The benchmarks only read the shared ABC corpus from the path fixed at build time. If those collections sit somewhere else, there is no way to point the benchmarks at them, and when the folder is missing they just report empty results or "no ABC files". I want the benchmarks to honour a FIDDLECREST_CORPUS environment variable and fall back to the built-in location. When the corpus is absent they should say clearly where they looked and how to fix it. The keystroke and score benchmarks should also measure editing as it happens in the real main window.

Today the shared benchmark support builds the Nottingham path by pasting "/nmd-original" onto the FIDDLECREST_CORPUS macro, and the accents benchmark has its own copy of that loader. The keystroke benchmark does the same for its big tune. None of them looks at the environment. A missing folder simply gives an empty entry list, so the user sees "No ABC files" or empty timings and is never told that the corpus itself is gone. I'll put the lookup in one place in the support file: corpusPath reads the FIDDLECREST_CORPUS environment variable, falls back to the macro when it is empty, cleans the path, and joins a relative part only when one is given. Next to it goes corpusFound, which checks that the folder exists. If it does not, it prints on stderr the path it tried and names the variable. Each benchmark's main can call it first and stop early. The accents benchmark then drops its duplicate loader, uses nottinghamTenTimes from the support file (decoding the bytes as UTF-8), and prints its message with the resolved path instead of the macro.

The keystroke and score-latency benchmarks are moving from hand-made editors and score views to the real f_main window. They will need a common way to open a text as a file in that window, select its first tune and enter edit mode. editInWindow writes the file, calls FichierOuvrir, clicks the first tune's node and calls editOrValidate. It checks isEditMode afterwards and reports on stderr each step that fails: the write, the open, or the switch into edit mode.

A check run should pin down three things: the variable overrides the default path, an empty variable falls back to the default, and a missing corpus makes the benchmarks exit non-zero with the hint message.